Counting pages in a print file can give a different number than reading the same file line by line. This happens mostly with unusual line endings or page-end markers. Both ways of counting should always give the same page count, so that progress and page navigation stay consistent.

`CountPages` called with `false` probably takes a faster path that scans the raw text rather than splitting it into lines. The reference behaviour is `ReadLine` followed by `IsPageEnd` on each line, counted from a starting value of 1. The fast scan has to reproduce both steps on its own. The tricky inputs are likely lone `\r`, `\r\n` pairs, empty lines, a last line with no newline, upper- versus lower-case `E`, and semicolons near a marker. The fast path still needs a careful look against these before I trust it.

I want to pin this down with a differential test rather than a handful of hand-picked strings, since any such list would miss combinations. With a fixed seed (7), the test generates 300 strings of up to 199 characters from a small alphabet of exactly the significant characters plus filler. It computes the expected count with the line reader and compares it to `CountPages`. The fixed seed keeps failures reproducible, and each failure message prints the input with `testing::PrintToString`. The test needs `<random>` and `<sstream>` added to the includes.